The zoom, pan and fit arithmetic only works on a whole map scene: every routine takes the scene and digs out both the view state (scale, centre, pins, window size) and the map's width and height. That ties per-view state to the document's map data, which blocks moving the viewport into the view's own settings. The routines should work on the view state plus just the map's dimensions, and the view, painters and tests should keep behaving exactly as they do now for fitting, zooming, panning and window/map resizes.

Today most helpers in this file take a `CMapScene&` and reach through `s.viewport` for scale, centre, pins, scrollability, fit scale and window size, and through `s.mapWidth`/`s.mapHeight` for the map. That holds for both the private rules (`HasFit`, `FitsByHeight`, `ApplyFitRule`, `ApplyScrollableRule`, `ApplyFitPins`, `CenterInWindow`, `KeepMapPointAtCenter`) and the public API (`MapToWindow`, `WindowToMap`, `MapRect`, the zoom, pan and size functions, `SetCenter`). `ApplyMapSize` goes further: it writes the new width and height into the scene before recomputing scrollability and fit. The view state can't live anywhere except inside the scene while these signatures demand it.

The map side only ever reads width and height. So I'll pass the viewport by reference and the map as a small value carrying those two numbers, with a tiny helper to build it from a scene so callers don't repeat the field pairing. I could keep the scene parameter and add a separate viewport parameter, but that would still drag the whole scene into pure geometry and leave the two sources easy to mix up. Helpers that never touch the map get only the viewport: `CenterInWindow`, `ActualSize` and `SetCenter`.

`ApplyMapSize` changes meaning. It no longer stores the size anywhere. It takes the size and resets the viewport against it: scale back to 1, centred, pins cleared, scrollability and fit recomputed. Whoever owns the scene now has to store the new dimensions first and then call this, so every caller needs a look to confirm that order. Otherwise the scene and the viewport would disagree about the map.

The arithmetic has to stay bit-for-bit the same. The `2 * int64_t{...}` widening in the scrollable rule stays. So do the `int64_t` window-minus-edge clamps in `MapRect`, the `m.width / 2` halving exactly as `s.mapWidth / 2` was written, `Round` and `Trunc` where they were, and the unrounded anchor in `ZoomAt`. A zero-area map or window must still give a fit scale of 1.0 and make `ZoomAt` return false. When `Pan` runs at exactly the fit scale, it must still restore the original pins. The map value has to carry the same integer types the scene fields do, so nothing silently turns into floating-point division.

Every caller has to move to the new shape. The view now keeps the viewport and display style in its own settings and hands the document a pointer to them. Each accessor for them invalidates the cached layers, the same way the scene and document accessors do. Painting and the thumbnail will pass a scene view carrying the scene, viewport and style, and the mini-map check and the mini-map sync will pass the viewport and the map size instead of the scene. The graph painter will hold the viewport, style and map size alongside the scene. The font family setup at construction will write through the style accessor. Whatever else still reads `scene().viewport` or `scene().style`, probably undo or serialization, needs checking too.

The tests should show that nothing visible changed. The wheel test should still land on the expected quarter-step scales with the anchored map point within a pixel of the pointer, reading state through the view's viewport. The bounds test should still stop at `kMaxScale` zooming in and at the fitted view zooming out. Fit, actual size, panning and resizing should keep their current results. A check that loading a different map size resets the viewport and leaves the scene holding the new dimensions would cover the `ApplyMapSize` split.